The server tests have their own scratch-folder wrapper, ScratchDir, around the shared temporary-directory helper. They also build paths by hand and re-read sample files on their own. Other test areas do these things differently. The server tests should use the shared temporary-directory and test-file helpers directly, so there is one way to do this across the suite.

Right now the server test support defines ScratchDir. It derives from test::TempDir with a fixed "orlix-server" prefix and re-exposes path() as a std::filesystem::path. The csvSource and sqliteSource helpers lean on that: they call path().string() and use the / operator to build "data.sqlite". The wrapper adds nothing real. It also means server tests speak a different dialect from other tests that take test::TempDir directly. I'll replace the class with a using-declaration of test::TempDir inside orlix::server::testing. Keeping the name visible there means callers just swap ScratchDir for TempDir.

The helpers then need TempDir's own API. I'll bind path() to a const std::string reference, which assumes it returns a string. The SQLite file comes from dir.file("data.sqlite"). I should check that TempDir's default constructor exists, since the prefix argument goes away. Every test that names ScratchDir needs updating, and the registry test should move from dir.path() / "registry.reg" to dir.file(...). The Postgres test can read penguins.csv through test::readFile(test::sampleFile(...)) instead of ORLIX_SOURCE_DIR streams. The existing CSV, SQLite and registry tests should keep passing unchanged as the check.